A program that another program starts on the machine, with no display around (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), has its message loops ended at once today. Either Qt is loaded with nothing to show on, or, with no Qt, the no-user backend closes every window. Such a program should instead keep running unattended. Its timers should fire and messages posted from other threads should be handled, until it ends by itself or is ended. Helper processes launched this way currently quit before doing their work.

Today CurrentBackend, when no backend is set and UseEnvironment finds no actions, tries LoadQtBackend and falls back to NoUser. NoUser's Idle answers false, so every GetMessageW loop closes its windows as a user would and then ends. That suits a program run by hand with no screen. It is wrong for a child process that another program started on this machine, which never expects a user and needs its loop to keep turning. Loading Qt in that case is also pointless without a display, and it may fail outright.

I'll add a second branch before the Qt attempt. If tz::process::StartedOnMachine() holds and none of the three display variables is set to a non-empty value, the backend is an Unattended one whose Idle always answers true. Empty values count as unset. Idle sleeps for the next-timer wait, but for at most 100 ms, so that a message posted from another thread is noticed without waiting out a long timer. I don't make it sleep the whole wait, because nothing else wakes it. Explicit SetBackend and the actions file still win, since this branch sits after UseEnvironment. Besides Idle, the header now declares a Poll hook that gets a default empty body here, so Unattended and NoUser need nothing for it. The header comment describing how the backend is chosen needs to say all this.

A test should check three things. A machine-started child with no display variables keeps its loop alive and sees its timer fire. A thread-posted message gets through within the short wait. A display variable set to an empty string still counts as no display.